The fill-in controller still uses the legacy form names for its widgets and collaborators: Text2(0..5) for the six field editors, OptionBox for the option list, pic1 for the card picture, and CardView for the card face. The rest of the code is moving to descriptive names such as MainWindow and the card picture. The controller's public accessors, the widget object names, member names and comments should say what each thing is. This keeps the code readable, and tests and lookups can find the widgets by meaningful names.

Today FillInController takes a CardView& and keeps it as cardView_. It builds six editors whose object names are "Text2(%1)" and a QListWidget named "OptionBox" held in optionBox_. It exposes them through Text2(int) and OptionBox(). The header comment explains all of this in terms of pic1. Those names are opaque unless you know the old form. The main window is already being renamed to MainWindow and now talks about the card picture, so the controller stands out.

I'll forward-declare CardFace instead of CardView and store it as cardFace_. I'll call cardPicture() on it where Picture() was used. I'll rename the accessors to fieldEditor(int) and optionList(), the member to optionList_, and the object names to "fieldEditor(%1)" and "optionList". I'll also reword the comments to say the card picture. The constructor parameter can keep the name cardView for now. It only feeds cardFace_, so nothing hangs on it. I'm not changing any behaviour: editors 0..2 stay one-line and 3..5 wrap, the option list keeps its four items and its size, and the event filters and signal connections stay as they are.

Every caller has to follow. The main window passes *cardFace_ into the constructor. Anything calling Text2() or OptionBox(), probably tests, needs updating, and so does anything calling findChild with the old object names. A test should find the editors as fieldEditor(0) through fieldEditor(5) and the list as optionList, and check that they are the same widgets the accessors return. It should also confirm that clicking a field still opens the right editor.